A hostile or broken portal page can make invoice parsing run out of memory or take a very long time. The extracted text of a table cell includes the text of every table nested inside it, so a page of about a megabyte made of deeply nested tables can demand hundreds of megabytes of copied text. Very deep element nesting is also a problem, and the HTML document parser now refuses such pages. Invoice parsing should return a clear error for these pages, in bounded time and memory, and never crash. Normal invoices should parse exactly as they do today.

Today `parse_invoice_html` parses the page with `Document::parse`, which never fails, and builds a `Page` whose `DocumentText` lets every field extractor copy the text under any element. `extract_line_items` visits every row matching the item-row selector. A row's cells are the first eight `td` below it at any depth, and each cell's text is everything nested beneath it. On nested tables that repeats the same page text once per level. The test page I have in mind has 200 levels, each with a row and 5,000 characters, which is about 1 MB of input and about 800 MB of copies. Nothing bounds this, so the process either allocates until it dies or grinds through it.

The document parser's signature is changing to return `core::Result<Document>` and to reject pages whose nesting is too deep in absolute terms or relative to page size. This file therefore has to unwrap the result and pass the parser's error text through. I keep the error-box check right after the parse, as it is today.

I could try to refuse nested tables outright, but real pages nest tables, and what actually grows is the total amount of text copied. So I give the `DocumentText` a budget, 16 MiB per invoice, and charge every `copy` against it. Once a copy would go over, the text marks itself exhausted and hands back empty strings from then on. Views cost nothing and stay free. The extractors keep running on those empty strings. At the end, `parse_page` checks `budget_exhausted()` and returns "the invoice's text exceeds the limit of 16 MiB" in place of the half-filled invoice, so the empty fields never reach a caller. The line-item loop is the one place that can spin through many rows, so it stops as soon as the budget is gone. I still need to confirm that every path that copies text goes through `copy` and does not build its own string from a view. If one does, it escapes the budget.

Two smaller fixes come with this. `extract_invoice_number` strips the label with repeated `erase`, and each erase shifts the rest of the string, so a strong element full of labels costs quadratic time. I switch to one pass that appends the pieces between occurrences. Any other oversized allocation should also not take the process down. So the real work moves into a `parse_page` function in the anonymous namespace, and `parse_invoice_html` wraps it and turns `std::bad_alloc` into an "out of memory" error. That needs `<new>`.

The tests should pin the exact messages for three pages. The first is more than 10,000 nested divs followed by 4 MiB of text. The second is 6,000 nested divs alone, which exceeds 16 levels per byte. The third is the 200-level table nest. Each must fail with its exact message. The same shapes under the bounds must still parse: 2,000 divs succeed, and 20 levels of tables give 13 line items, one for each row that has eight cells below it. The existing complete-page fixture has to keep producing the same invoice.